The fixture for the graph and shortest-path tests has its own way to throw away the drawing and start a fresh one for each table case. That duplicates host-lifecycle knowledge the fixture shouldn't own. It should hold only the well, pipeline and filter helpers those tests need.

Right now `newDrawing()` tells the host the old document is closed and replaces `db` with a new `AcDbDatabase`. It then makes that database both the working database and the current document. That is the drawing-lifecycle sequence the shared fixture also has to follow. Keeping a private copy here means it can quietly drift if the base setup or teardown changes. The fixture's real job is the wells and pipelines by coordinates, the pipelines at different heights, and the well and pipeline filters. So I drop `newDrawing()` and reword the header comment to match, rather than keep patching it alongside the base.

The table-driven tests that call `newDrawing()` need a look. They probably have to get a fresh drawing from the base fixture or be split into separate cases. Each case must still start empty, or wells and pipelines from an earlier row leak into the next row's graph and skew the shortest paths. The tests should confirm that each table case sees only its own entities.